A button's hint marker lands in the wrong place when the button has a hint position set. Hint positions are measured from the holder's world position, but the button reports its own offset on top of that, so the marker is displaced by the button's position. The button's world rectangle must stay where it is drawn.

Right now CGButtonLevelObject overrides GetWorldPos to return the holder's world position (from CGLevelObject::GetWorldPos) plus m_vPos. GetRect with blWorld relies on that, so the world rectangle sits where the button is drawn. The hint code probably measures m_vHintPos from GetWorldPos. Because the button has already added its own m_vPos, the hint position is counted twice from the button's offset. A button at (500, 400) with hint position (500, 380) should get its marker at (500, 380) and does not.

I will drop the override so that GetWorldPos falls back to the holder's world position. In GetRect I will add m_vPos to the world position explicitly. This keeps the world rectangle where it was for both a frame holder and a container holder. I could instead change the hint code for buttons only, but the other placed objects likely report their holder's position as their world position already. Making the button match them is the cleaner fix.

The header comments need updating. The button tests should now expect a world position of (0,0,0) under a frame and (400,300,0) under a container, with the rectangles unchanged. The hint test should add a button and pin its marker at exactly (500, 380, 0).